Case-insensitive ASCII comparison is written out by hand in many places across the codebase. The registry-file parser has its own fold, equalFolded and startsFolded helpers. The master settings table, the COM settings form, the GPS code, the data-path mapping, the camera points, the voice-file listing and the CLI type naming each carry their own copy or inline loop. The copies differ only in naming and small details, and this invites drift. The goal is for all of these places to use one shared set of helpers, with no change in behaviour. Header, dword, hex and name matching in the parser must still accept any letter case.

The registry parser keeps three private helpers in its anonymous namespace. fold lowercases only 'A' through 'Z'. equalFolded checks that the sizes match and then compares folded characters. startsFolded takes a prefix of matching length and calls equalFolded. They are used for the REGEDIT header lines (kHeader4/kHeader5), the "dword:" and "hex" value prefixes, the "hex"/"hex(N)" check in normaliseHex, hexValue's letter digits, and foldName. The other modules repeat the same ASCII-only folding under names like sameName, equalNoCase, equalsNoCase and startsWithNoCase, or as inline lambdas.

I'll make a single header, base/AsciiCase.h, the home for this. It will offer asciiLower, equalsNoCase and startsWithNoCase. Every copy then includes it and its private helper goes away. In this file fold becomes asciiLower, equalFolded becomes equalsNoCase and startsFolded becomes startsWithNoCase. I'm not switching to std::tolower. It depends on locale and needs the unsigned-char cast, and these are file-format tokens where only ASCII letters should fold. The shared helpers must keep exactly that rule: bytes outside 'A'–'Z', including high bytes, pass through unchanged.

Edge cases need some care. startsWithNoCase must return false when the string is shorter than the prefix. Several callers rely on that. devicePathForPort checks size first anyway, and CameraPoint::isSpecs relies on it. In normaliseHex the length bounds of 6 and 13 and the check for a trailing ')' stay as they are. Only the prefix test changes. equalsNoCase must still reject strings of different sizes, so "hex(2)" is not taken for "hex". hexValue is only called after isHexDigit, so lowering then subtracting 'a' still yields 10–15. The order does not matter for the "hex" branch in Parser: "dword:" is tested before the looser startsWithNoCase(data, "hex") check, and no "dword:" value starts with "hex". I leave that order alone.

Beyond this file, each listed module includes the header and drops its local helper. The DataPath file includes "AsciiCase.h" directly, since it sits alongside it. The gps file defined its own equalsNoCase inside an anonymous namespace. Removing that copy is required, or the call would become ambiguous with the shared one. The voice-file listing can compare the extension directly instead of transforming a copy of it.

Tests should pin the shared helpers down. equalsNoCase should hold for mixed case and fail on a length mismatch or a non-letter difference. startsWithNoCase should accept an exact prefix and an empty prefix, and reject a shorter string. asciiLower should leave non-ASCII bytes and digits unchanged. For the parser, headers in any case should still be accepted. "DWORD:" and "Hex(7):" values should still parse, and "hex(g):" should still be rejected.